When a menu button sits near the bottom of the screen, its menu flips up and opens over the button. The pointer then rests on a menu item. Releasing the click that opened the menu chooses that item right away, so a plain click on the button runs a command the user never picked. The release of the opening click should choose an item only if the user moved the pointer onto that item after the menu appeared.

At present `MenuSession::mouse_up` acts on any left release that lands on an enabled item. It cannot tell the release of the press that opened the menu from a later deliberate click. When the pane flips up over the button, that first release lands on a row and chooses it. To tell the two apart, the session needs to know where the pointer was when the menu opened, and whether it has since moved onto a different item.

I plan to record the item under the pointer at `open`, using a pointer-position query on the desktop. I will update that record on every move and press. I will also keep a flag that stays set until the first left press of the session. While the flag is set, the first left release is ignored if it lands on the same item as before and the pointer has not moved onto anything new. If the pointer position is unknown, I ignore that release rather than guess. Dragging across items and releasing still works, because the pointer then reaches the item after the menu opened. After any left press, releases behave as they do today.

Tests should cover three cases. A release over the starting item without movement chooses nothing. A release after moving onto an item chooses it. A release after a fresh press works normally.